In the member editor dialog, the new-login button and Cancel cannot be reached from the keyboard. Tab skips over both, so someone who uses only the keyboard cannot generate a free login or cancel through them. Both buttons should take part in the Tab order and work with Space. Moving from the login box onto either button must not count as leaving the login box. The taken-login warning should appear only when the focus moves on from the button to another control, and not when it returns to the login box. Cancel must still close the dialog without any warning.

Right now cmdGenCode and cmdCancel both have Qt::NoFocus. The reason is that leaving txtLogin fires the taken-login check. The event filter calls txtLogin_LostFocus on every FocusOut from txtLogin that leftTheBox accepts. If a click on either button took the focus, the check would run first. Generating a code, or cancelling, would then be interrupted by a warning about the login that is being replaced or thrown away. NoFocus avoids that, but it also takes the buttons out of the Tab chain completely. That is the accessibility gap.

Qt::TabFocus is the obvious middle ground. Tab and Backtab reach the button, and a mouse click still leaves the focus where it was. So for clicks nothing changes. The keyboard case is what needs new logic. When Tab moves from txtLogin onto one of these buttons, txtLogin gets a FocusOut, and I must not run the check yet. I can tell where the focus is going by reading QApplication::focusWidget() inside the FocusOut handler. I expect Qt has already updated it by then, but I should confirm that for both directions. If the next widget is one of the two "passing" buttons, I set a loginCheckDue_ flag instead of calling txtLogin_LostFocus.

The deferred check runs when one of those buttons loses focus. This only applies while the flag is set, and only if the focus is going neither to the other passing button nor back to txtLogin. Going back to the login box clears the flag without a word; FocusIn on txtLogin clears it too. Moving from one button straight to the other keeps the flag set, which covers any layout where the two are neighbours in Tab order. The plain case of leaving txtLogin for any other control calls txtLogin_LostFocus at once, as before, and clears the flag.

To get these events I install the filter on cmdGenCode and cmdCancel as well as on txtLogin and txtComment. The header needs a bool loginCheckDue_ member, and the file needs the QApplication include. There is one edge case to think through. Pressing Space on cmdCancel closes the dialog. The focus may leave the button as the dialog hides, so I need to make sure no warning appears then. Either leftTheBox should reject that FocusOut, or the next widget will be outside the dialog. Likewise, cmdGenCode_Click probably moves the focus back to txtLogin. That move clears the flag, which is correct because the login has been replaced.

The test should install the project's tab order, add a member whose login is "joann", open the dialog and type "joann" into the login box. Tab should land on cmdGenCode with no message box shown. Backtab should return to txtLogin, still with no message. Tab twice should move through cmdGenCode towards the password box and raise message 82, with the focus restored to txtLogin. Space on cmdGenCode should change the login and give the focus back to txtLogin. Finally, Backtab from the login should reach cmdCancel, and Space there should close the dialog without a message and without adding a client record.